Several things go wrong around creating and reopening leagues. On a new league's first day, the date box is not empty, and the date the user types is not the one saved. Club names that sort differently with and without trailing blanks, such as "ST-" beside "ST" or "A'" beside "A", come back in a different order on reopening, so every stored result points at the wrong team. A second, larger league created in the same session hides some name boxes and then refuses to continue because names are missing. Typing a refused league name changes the open league's rules. League files with upper-case extensions are not handled properly. All of these should behave as users expect.

Each of these faults shows up in the new-league path, so I want one regression test per fault in the new-league tests. That file is probably where the next person looks when creation breaks. The sheet's save-on-leave behaviour is covered elsewhere. Here I only care about what the user sees while creating, saving, reopening and listing leagues.

The first-day case is the easiest to miss. A fresh match-day file holds one blank byte. The sheet reads that as a date, so the date box is not empty, and what the user types lands after the existing text instead of replacing it. The test creates a ten-team league named ETE and checks that DateText is empty. It then types "06/09/2026", presses F12, and decodes the first day record of ETE.zrj. The stored date must be exactly what was typed. Reading only the first kDayRecordSize bytes keeps the check on day one.

The club order problem is a mismatch between two sorts. On creation the names are sorted as typed. On reopening they are sorted as stored, padded with blanks. Names like "ST-" and "ST", or "A'" and "A", change order depending on which form is compared. Since days store team indexes, any difference renames every result. I would rather make every place use one sort than pad names in just one spot. The test therefore compares three orders: the combo at creation, the combo after F6 and reopening ETE.zrv, and the club list decoded from the league file. The pairs run in a loop, and the state is cleared between rounds: forms unloaded, League() reset, folder files deleted.

The larger-second-league case comes from name boxes that stay hidden. The ten-team league hides boxes 11 to 18. When HIVER is described with 18 teams, those boxes probably stay hidden. Suite then sees empty names and shows "Il faut écrire le nom de toutes les équipes". The test checks that all 18 boxes are visible to the team list and that no message is added on Suite. It also checks that HIVER.zrv records 18 teams.

For refused names, the description rules seem to be copied into League().Record before the name is validated. A rejected name then overwrites the open league's team count and points. The test opens a 12-team league with 3, 1, 0 points and 3 relegated. It then types three refused names: an existing one, one with no extension, and one containing a slash. After each, the record must be unchanged. The "over" flag passed to TypeLeagueName covers the no-extension case, which seems to take a different path.

Capital extensions need five checks. ETE.ZRV and PRINTEMPS.Zrv must appear in the selection list. Opening ETE.ZRV must find ETE.ZRJ and show its score and date. Saving must write back to ETE.ZRJ and must not create a lower-case ETE.zrj next to it. A league with no day file gets a lower-case companion name. That needs helpers that derive the day and diary file names, and I still need to check whether those exist or have to be written. Lastly, the name "ete" must be refused as a duplicate, with the same "Un championnat porte déjà ce nom." message. A case-sensitive check would allow it, and on some file systems the new league would overwrite the old one. The test uses QListWidget, so I have to include its header.